When I work on a game's project files, the windowed player never notices that I have saved them. To see a change in a scene or an image I have to quit and relaunch, which throws away where I was in the game. The `--watch` option already exists in the player options. With it given, the windowed player should pick up files saved in the project folder while it runs and pass them to the game so they reload in place. The change should show even while the game is paused.

The window player builds a window, a game view and a player session, and then runs its event loop. Nothing in it looks at the project folder after launch, so files saved on disk stay unseen until the next start. The session is getting a game-thread call, reloadChangedFiles, which hands relative paths to the engine script's projectFilesChanged and requests a redraw. A project watcher also exists, and it reports changed files. In this file I only need to start the watcher when options_.watch is set and route what it finds to that call.

The headless runner is frame-stepped, so it can poll the watcher's takeChanges between frames. The window player has a real event loop, so polling there would be awkward. I'll use watchInBackground instead. Its callback runs on the watcher's own thread, so it must not touch the session directly. It posts to view_->thread() so the reload runs on the game thread, as the session requires. I start the watcher just before launch(), after fullscreen is decided. startOrWarn probably returns null after warning when the folder can't be watched, so I only wire up the callback when it succeeds.

Lifetime is the subtle part. The callback captures this and reaches session_, so the watcher has to stop before the session is destroyed. The destructor must reset watcher_ before session_. finish() should reset it before stopFrames, so no reload is posted while frames are stopping. The member comment records that ordering. Tests for the watcher itself, such as changes to written and moved files, new folders, and ignoring editor temp files, belong to the watcher. This file's wiring is easiest to check by hand.